The comments in the test-media header have grown long and repeat themselves, and one is misleading. H264Mp4Audio is described as "as H264Mp4, 60 frames", which suggests H264Mp4's key frame every 45 and 3 B-frames, but the file is actually built with a key frame every 30 and 2 B-frames. WriteTestVideo's comment also leaves out what happens to a half-written file when writing fails. I want the header trimmed to the promises callers rely on, with each ready-made kind described correctly, because tests pick kinds and write assertions from these comments.

The header documents the frame-index picture, VideoSpec, WriteTestVideo, the ready-made kinds and the reference decoder. Most of that text is right but wordy. The frame-pattern paragraph gives the cell size twice. The VideoSpec fields carry multi-line comments that restate things like "0 disables them". The NV12 layout is spelled out once on ReadFrameIndexNv12 and again on ReferenceFrame. Logging has its own paragraph under a heading even though it is one sentence about shared global state, so it fits better next to the Threads note.

The real error is in the kind list. H264Mp4Audio says "as H264Mp4, 60 frames", but the catalog builds it from mp4 and libx264 with 60 frames at 30 fps, a GOP of 30 and 2 B-frames. That differs from H264Mp4's 45 and 3. A test that reasons about key-frame spacing in the audio file would get it wrong, so the comment must list the GOP and B-frame count outright. I am also moving the catalog to a table of designated-initializer VideoSpecs. In that table H264Mp4Audio sets only frameCount and withAudio and takes gopSize 30 and maxBFrames 2 from the VideoSpec defaults. Nothing else pins those defaults, which is another reason to state the numbers in the kind comment.

I am choosing to shorten these comments rather than move the details into a separate document. The header is what people read next to the call, so it should keep the contract: which errors are thrown and naming what, what the reader tolerates, and which containers accept rotation or index placement. Narrative that is not a promise goes. The reading-limit sentence becomes "down to a divisor of 8; the reader gives up below 12 × 12" without claiming which kinds were checked. I also drop the "yuv444p for odd x264" aside on pixelFormat. I'm not sure it still holds for every path, so I would rather say nothing than say something possibly stale. OddSizeWebm's own comment and the writer's checks remain the place to look.

WriteTestVideo's comment gains "a half-written file is removed". That belongs in the contract, because a test that catches the exception and then checks the path needs to know. Before I commit that wording I have to confirm the writer really deletes the partial output on every throwing path, including failures after the output file is opened. If it does not, the writer must change with the comment.

Two constraints come with the surrounding refactor. VideoSpec's members must keep their declaration order, because the catalog's designated initializers rely on it and a reorder would stop them compiling. The defaults (mp4, libx264, yuv420p, 320×240, 30 frames, 30 fps, GOP 30, 2 B-frames) must stay as they are, because kinds such as H264Mp4Audio and Vp9Webm silently inherit them. The comment trimming itself changes no behaviour, and I keep the VideoSpec fields in their current order.

For tests, I want one that opens H264Mp4Audio and checks key frames at every 30th frame and the B-frame pattern, so the corrected comment and the catalog cannot drift apart. I also want one that forces WriteTestVideo to fail after opening its output, for example through a refused rotation or an impossible encoder option, and asserts that the exception names the failing call and that no file remains at the path.